This file's formatting has drifted from the rest of the code base. Constructors put their member initializers and empty bodies on a single line. Several short out-of-class functions, such as InterfaceLoader::exists, addSearchPath and removeSearchPath, are squeezed onto one line. The layout should match what the project's formatter produces everywhere else, so that running the formatter leaves the file unchanged and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the InterfaceLoadError and InterfaceLoader constructors keep their initializers and an empty body on one line, and MissingOutlet keeps its base-class call and member initializers on one line. MissingOutlet's line is especially long. The small out-of-line functions exists, addSearchPath and removeSearchPath each sit on a single line with their braces. The layout I want puts the initializer list on its own lines: a leading colon, then one member per line with a leading comma, and the braces on separate lines. Out-of-class function bodies get their braces on separate lines. This is probably one formatting pass over several files, so other files get the same treatment. Their comment alignment, operator wrapping and in-class one-liners change too. I only touch whitespace and line breaks here.

The code itself has to stay exactly as it is. The order of the initializers stays m_outlet then m_interface, and m_name then m_preferTablet, matching what is there now. The runtime_error messages still come from describe(...) and message.toStdString(). resolve, findFile and load keep their bodies. addSearchPath still prepends and removeSearchPath still calls removeAll. I reformat by hand to the target style rather than rewriting anything, so no logic can slip in. No new test is needed. The existing loader tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.